In the ADAM address window, whatever is typed as the module's original address can end up in the address-change command that goes out on the shared serial line. A carriage return or comma in that field ends or splits the command, and the other modules on the line then act on what follows. When an address is refused, nothing happens on screen, so the user cannot tell why clicking "Change the Address" did nothing. Only a real address of one or two hexadecimal digits should ever be sent. Anything else should be refused with a visible explanation and the usual refusal sound.

Today, clicking the change button in SetADAMaddress builds a command with adam::AddressCommand from the chosen module kind and the text in kAddressField. It writes the command to SerialLine() only when a value comes back, and does nothing otherwise. The real gate is therefore whatever AddressCommand accepts. I want it to take only one or two hex digits, with surrounding spaces trimmed. CR, LF, commas, signs, "0x", three digits and non-ASCII bytes must all come back empty. That protocol-side check still needs a look and probably changes along with this. The window itself gives no feedback at all on a refusal, and that part is mine to fix.

I'll add a red-on-light-gray edit field to the window, above the address row. When the button finds no command, it shows "The original address is 1 or 2 hexadecimal digits (0-9, A-F)." and calls zap(). On success it clears that text before discarding, writing and running SendNewAddressCheck. I'll also check kind != adam::ModuleKind::None before building anything. Otherwise a click with no module chosen would show an address message that isn't true, and would buzz. With the guard, that case stays a silent no-op, which the existing "only with a module chosen" test expects.

Tests should cover both layers. At the protocol level, I'll give a table of typed strings with their padded uppercase address or a refusal, and check the full "%…03090600\r" command for the accepted ones. At the window level, I'll choose module 2 and type "1\r%0203", "1,2", "123", "x" and an empty field. After each click, the message must show and nothing may be written. Then "a" should succeed, clear the message, and write exactly "%0A03090600\r". There should be exactly five bzot.mp3 buzzes, one per refusal.